Opening the equipment replacement picker from a mercenary's equip slot turns the mercenary's race number into the race enum first. A number that names no race should instead reach the picker unchanged, so it lists only the pieces any race may wear.

In LayerPet::OnEquipSlotClick, both paths open ReplaceEquipment::Show with static_cast<pgs::RACE_TYPE>(row->race). One path is a worn piece's icon, the other an empty slot identified by its widget tag. The race comes from a table row that the client does not control. Casting an arbitrary number to an enum can give a value outside the enum's range, so nothing the picker does with it is well defined. I could range-check and clamp before the cast, but clamping to a real race would show that race's gear. That loses the meaning of "no known race". The cleaner fix is to have Show, init and ShowReplaceEquipment take the race as unsigned int. The picker then decides what an unknown number means: only pieces any race may wear.

Every caller has to change with it. That covers both calls here, the hero and mercenary paths in LayerEquip and ItemDetail, and the equipType-to-EQUIPMENT_TYPE casts that feed BuildSpecailDesc and Build2SpecailDescWithValue, which now take an unsigned int and check it against their table. A test should open the picker for a mercenary whose race is out of range and check that only any-race pieces are listed. A known race should still list what it listed before.